The secondary windows (the start-up splash, the new-task dialog, the plan window and its countdown, the merge tool, the proxy settings, the browser and the rest) sit in a namespace called `auxiliary`. The name says nothing about what they are, and it reads as if they were helper code rather than windows. They should be reached as `windows::…` everywhere, with the main window staying where it is. The main-window tests must keep compiling and pass unchanged. Nothing the user sees should change: same titles, same buttons, same start-up and plan behaviour.

The main-window tests use the secondary forms by their namespace-qualified names. They build a `TTntForm4` splash for `RunMainWindowCreation`. They look up `TTntForm15`, `TTntForm8` and `TTntForm6` with `findChild` after clicking the toolbar buttons, and `TTntForm16` right after start-up. They construct a `TTntForm13` new-task dialog directly. They spy on the `Started` and `CancelConfirmed` signals through member-function pointers. Every one of these spells out `auxiliary::`. When the forms move to `windows`, these references no longer name anything, so this file has to follow the move or the test target stops building.

The need is only about naming. `auxiliary` groups the forms by their rank relative to the main window, not by what they are. Readers of the startup code and of `TTntForm1`'s members see `auxiliary::TTntForm14* reparseWindow_` and have to work out that these are windows. The main window keeps its own namespace: the test still writes `app::TTntForm1` and `app::RunMainWindowCreation` elsewhere, and `TTntForm1` stays unqualified here. So only the secondary forms change.

I considered leaving a namespace alias so the old spelling keeps compiling. That would make this file's edit unnecessary. But the project would then carry two names for the same classes indefinitely, and new code would pick either. A `using` declaration at the top of the test would also shrink the edit, but it hides which namespace a form comes from, and the startup code and the `TTntForm1` header qualify in full anyway. Replacing every qualifier outright keeps one spelling everywhere, so that is what I do in the tests, the startup function and the window header alike.

Some details need care. `QSignalSpy` with `&windows::TTntForm13::Started` and `&windows::TTntForm4::CancelConfirmed` depends on the pointer naming exactly the class that declares the signal. A stale qualifier there is a compile error, not a silent miss, which is what I want. The `findChild<windows::TTntForm15*>()` calls rely on `qobject_cast` and the forms' meta-objects. Moc output gets regenerated with the new namespace, so the lookups should keep finding the same children, but a stale build directory is worth ruling out. I also want to check that a lowercase `windows` namespace does not collide with any platform header or macro the project pulls in. I expect it not to, but it deserves a look before committing to the name.

Beyond this file, the same rename has to reach the startup function that creates the splash and the new-task dialog, and the `TTntForm1` header, both for `Browser()` and for the member pointers. The other window test that builds a splash needs it too, as do the form headers and sources themselves. After that I should grep for any remaining `auxiliary::` in sources, tests and build files so that nothing is left behind.

No new test is needed, because behaviour is meant to be identical. The existing cases already pin the important parts. Start-up fills the splash and the window shows the grouped list. The plan button opens a visible plan window with its first radio button checked. The countdown is findable and cancels or acts. The merge tool stays hidden and asks about missing joiners. The proxy window opens titled "代理设置". The new-task dialog keeps a refused folder open. The splash cancel fires only when confirmed. If all of these build and pass under the new qualifiers, the rename changed nothing observable.